Copying a production database between a file and a server only half-handles saved queries. File-to-server copies get a mechanical respelling of each query text. Server-to-file copies keep the server's wording untouched. A query the program seeded itself can end up as neither engine's own version. The person copying is also never told which query texts were altered. I want every saved query to arrive in the target engine's words in both directions, seeded queries to arrive exactly as the program seeds them for that engine, and the copy to report each text it rewrote.

Today copyRows rewrites the "SQL Text" column only when the source is a file, passing it through target.dialect().spell. The comment's reasoning is that a server's double-quoted texts read the same on a file. That may parse, but it leaves server-specific words in the file's queries. Even the file-to-server direction is only a mechanical rewrite. For the queries the program seeds itself, I already know the exact text each engine should carry, and a mechanical pass may not reproduce it. Nothing tells the person copying that a text changed at all.

I want one object, built once per copy, that decides a query's text for the target. Its general rule is SavedQuerySpelling::toServer when the target is a server and SavedQuerySpelling::toFile otherwise. On top of that, it takes both dialects' seed lists from SavedQueries::all. If a row's name and text equal a seed exactly as the source engine spells it, the row gets the target engine's seed text instead. The swap pairs entries by index. That only works if SavedQueries::all returns the same names in the same order for both dialects, and I still need to confirm it does. A query the user has edited won't match its seed, so it falls back to the mechanical spelling. That is the right outcome, since their edit is kept.

The seed lists must include queries registered outside the core seeds, probably the report queries. So copy takes an extra list of name/text pairs and passes it to SavedQueries::all for both dialects. Its callers will need a look so they pass the same list the program seeds with.

For the report, the object appends name, old text and new text whenever the result differs from the input. The changes collect into result.respelled, and a small formatter prints each one as a was/now pair. Texts that come through unchanged are left out, so the report lists only what actually moved. copyRows needs the "Query Name" column index to look up each row. For other tables that index is -1, but it is only read when the column is sqlText, which is itself -1 outside "Saved Queries". So no bad read happens there.

Alongside this, I'm moving the copy's own SQL from bracketed identifiers to standard double quotes. That covers the select, insert, count, sum and max statements, the DELETE of setup tables, the table-missing error message and the comparison labels. The helper's name changes from bracketed to quoted. The REFERENCES pattern in tablesInKeyOrder has to follow whatever SchemaTables now emits. If the schema statements still use brackets, key ordering would silently find no references, so I need to check that they now quote with double quotes too.

Tests should pin down several things. A seeded query copied from file to server, and from server to file, must equal the target engine's seed text exactly. Every seeded query must run on the copied target; the test helpers that fill in parameters from the sample plant's weeks and run staging SELECTs inside a rolled-back transaction suit that. A user-edited query should come through with only the mechanical respelling. The respelled list should name exactly the texts that changed and no others. A round trip through a server back to a file should leave seeded texts as the file seeds them.